When the program cannot attach to a server, standard output says only "Could not attach to server NAME. QXCCOpenConnByName returned CODE". For three common mistakes, nothing tells the user what went wrong or how to fix it. The first is a server certificate that does not verify, over ldaps:// or StartTLS. The second is a bindname= whose DN contains raw commas. The third is a plain ldap:// URL aimed at a port that speaks TLS. Each case should print a short, actionable note on standard error, and the standard output line should stay exactly as it is.

Today a failed attach turns into a bare code on standard output. A certificate rejected under an untrusted CA gives -317. A bind DN written as bindname=cn=admin,dc=example,dc=com reaches the server as just cn=admin, because the URL's extensions are split at commas, and the refused bind gives -318. Plain LDAP sent to the TLS port gives -322: slapd drops the connection, and other servers wait until the timeout. All three are things the user can fix, but the code does not say how.

I'll leave the standard output line alone, since its format is what callers compare against, and put the hint on standard error. The bind DN case needs knowledge from parsing. When a non-critical extension after bindname= looks like attr=value and isn't an x- extension, I mark the address as having a cut bind DN. I'll name the fix, %2c, rather than silently rejoining the pieces, because guessing the intended DN could bind as someone else. Critical unknown extensions must still be rejected.

The TLS-port hint applies only to a timeout or a lost connection on an ldap:// URL without StartTLS. A certificate failure should name TLS_CACERT and LDAPTLS_CACERT. Text from the server may already be parenthesised, so a test should check that hints never produce "((".

The live test runs against slapd with TLS on and a bad CA file, for ldaps://, StartTLS, a comma-cut bindname with the password fed on standard input, and a plain URL to the TLS port. For each case it pins the exact standard output line, the note on standard error, and the absence of "((". LDAPTIMEOUT and LDAPNETWORK_TIMEOUT are set to 2, so a server that waits doesn't stall the run.